The down-sync rename-file and move-file operations each run their own copy of the same success step: saving the relocated row, logging, reporting the path, clearing tips, noting the change for the status tracker, and clearing an occupied transfer entry. The two copies have already drifted: when the task or its file record is missing, rename reports an error but move reports success. Both should follow one shared success step and treat that case the same way.

Both success handlers take the task from m_pItem. They write the relocated row from the task's file record, log under their own operation name, and report the new path as done. They then drop the old path from the tips, add a tracker note from old path to new path, and clear the transfer entry when the wait state is DOWN_WAIT_OCCUPIED. The only real differences are the member that holds the old path (m_sOldFilePath against m_sSourcePath), the log label, and the early return when the task or record is null. Rename returns SYNC_RESULT_ERROR_REMOVE there and move returns SYNC_RESULT_SUCCESS. I'm settling on the error result for both, since claiming success with no record to write leaves nothing saved.

I'll put one helper next to WriteRelocatedRow in the DownOps file that both operations already include. It takes the operation, the task, the old row, the from and to paths, and the op name. That file then needs the SyncLogic, status tracker and DownSyncTask headers, the first two of which the two op files can drop. LogSuccess, RemoveFromTips and ClearTransferEntry get called through their classes, and ReportPathDone through the operation reference. I still need to check that those are static and accessible from outside the class. Tests should pin that a move with a null task now returns the error result. They should also check that the tracker note uses the right from and to paths for both ops, and that the transfer entry is cleared only in the occupied wait state.